Several status lines in the main window name a folder: where the earlier run's areas were kept, where the addon goes, where a batch writes its log, and where a file lies that no program could open. The user sees the path as plain text and has to find that folder by hand. Each such note should show the path whole and offer a way to open that folder directly.

In drawAreasTab the Label20z status line is built with setText. On a failed autosave it shows the error in red. When the earlier areas were kept, it shows the kept file's path wrapped in a German sentence using arg(). Otherwise it clears the line. The other notes follow the same pattern, with text plus a tooltip set by hand: noteUnseenBatch, openForUser, and Label46 on the packing tab. So there is nothing to click that opens the folder. The fix is to give these labels a widget type, PathNote, with showText for plain messages and showPath for a sentence that has a path and a link in it. A TForm1::showPathNote helper turns a std::string path into the shown path. It opens the path itself when the path ends in a separator and its folderPart otherwise.

For Label20z, the kept file is a file, so the link opens its folder. The error line and the empty line just switch to showText and keep their colour handling. The label has to become a PathNote in the form, and connectPathNotes wires up folderRequested. A folder that does not exist yet should show a tooltip instead of failing silently. Tests should pin down the shown text and tooltip, for example Label46 showing the full addon folder followed by " Ordner öffnen".